A command-bridge call now carries the calling page's top-level document as an extra component in the call's address, prefixed with the frame gate's D-Bus token. The page that made the call can read that address back, so what it sees is not the address it asked for, and it carries a value that has nothing to do with the page. The calling page should read back only the address it asked for and the answer's own headers. It should learn nothing that drives the gate. A stamp the page writes itself must still name no document.

Today `stamp_top_document(uri, token, top_document)` appends `top-document=<token>.<escaped document>` to the call's address as the last query component, before any fragment. `read_top_document_stamp` takes that component off again and returns a `StampedCall` holding the cleaned address and the optional document. The bridge's `serve_call` unstamps the raw request URI through `unstamp_command_call` and parses `call.uri`. The token used is `gate().token`, the same one that authenticates peers over D-Bus. Because the stamp lives in the address, a page reading `r.url` or `responseURL` of its own call probably sees the stamped form, token included.

I'll move the stamp out of the address and into a request header, `TOP_DOCUMENT_HEADER`. The bridge will then parse the request URI as it is and ask `calling_top_document(request)` for the document, reading the header from the request's Soup headers. I'll also stop using the D-Bus token for this. The gate gets its own `stamp_secret` from `random_token()`. Installation bails out if that comes back empty, and the secret goes to the web extension as a fourth string in the init data. The extension's request hook then has to accept that extra field and set the header rather than rewrite the URI. That side still needs a look, as does `INIT_DATA_TYPE`.

The rules become simpler. `stamp_top_document(secret, top_document)` returns just `<secret>.<escaped document>`. `read_top_document_stamp(optional stamp, secret)` returns only the document. Keeping the query approach with a different secret would leave the visible-address problem unsolved, so the header is the way to go.

Headers bring one new edge case. A page can set the same header itself, and a header sent twice reaches the bridge as one value joined with ", ". So the escaping must cover the comma and the space, giving `%2C%20` in the expected exact form. The reader must then accept exactly one well-formed stamp and nothing else. It must reject ours followed by the page's, the page's followed by ours, and ours twice. It must also reject no header at all, another secret, a secret that is only a prefix ("f0"), one that runs on ("f00dd"), an empty secret, and the secret with no dot. A document that unescapes to a NUL is refused, and so is an unescaped one such as a raw `shell://` address, since only escaped text can be trusted to contain no separator.

A page setting a custom header would trigger a preflight on the web. The bridge already answers anything but POST with a 405 naming the method. The bridge tests should check that OPTIONS and a PUT carrying the header get exactly that.

The unit tests should check the round trip over several documents: one with query and fragment, one holding a comma-joined pair, one with spaces and ampersands, a non-ASCII one, and the empty string. They should also fix the exact encoded form and cover every refusal case above. At the bridge level, a test should have a page call with both fetch and XMLHttpRequest, with and without setting the header itself. It should confirm the page reads back its own address, unredirected, with only the answer's headers.